Filtered indexes are accepted by CREATE INDEX and CREATE UNIQUE INDEX ... WHERE ..., but sys.indexes still reports every index as has_filter = 0 with a NULL filter_definition. A tool or script that reads the catalogue to script out or compare indexes therefore loses the WHERE clause and treats a filtered index as a plain one. Each filtered index should be listed with has_filter = 1 and its filter in the server's normalised form, for example ([amount]>(0) AND [code] IS NOT NULL). Heaps, primary keys, unique constraints and indexes without a filter should keep showing 0 and NULL.

The sys.indexes view is built in sysView from two pieces. kIndexesHeap or kIndexesKeys produces the rows: the heap or the primary key's clustered index at index_id 0 or 1, then unique constraints and created indexes numbered from 2 by ROW_NUMBER over kovra_constraints. kIndexesTail wraps those rows and adds the fixed columns. has_filter and filter_definition are hardwired to 0 and NULL in that tail, so a filtered index comes out exactly like an unfiltered one.

The filter text is already stored. Filtered unique indexes need their condition at run time, so kovra_constraint_states holds it per constraint id. The duplicate-key code reads a clause column from it for the SQLite form. I am relying on a definition column in the same table holding the server-form text, which is what sys.indexes should print. So the fix is to carry a filter value through the row queries and derive both output columns from it in the tail.

I will add a filter column to every branch of the row query. It is NULL for the heap and the primary key. For UX and IX rows it is a scalar subquery on the states table matched by s.id = k.id. UQ constraints cannot carry a WHERE, so they stay NULL through the CASE. The tail then computes has_filter from whether filter is NULL and passes filter through as filter_definition. I am keeping the tail's existing column list and order and only changing what fills those two columns, which seems better than having each row query compute has_filter as well.

Which table to query depends on the database. sysView already checks hasTable for kovra_constraints, and kovra_constraint_states may be missing even where kovra_constraints exists, for instance in a database that predates it. Referencing it blindly would make the whole view fail. So I pick the table with hasTable and fall back to an empty inline select, (SELECT 0 AS id, NULL AS definition WHERE 0), the same trick the key-constraint view uses for its constraint list. fill already takes extra arguments, so the states source goes in as %4 and the unused %2 gets an empty string. kIndexesHeap never refers to %4, and its filter column is just NULL. A scalar subquery that finds no row yields NULL, so an unfiltered index shows has_filter 0 without any special case, as long as an index without a filter has no state row or a NULL definition. That still needs checking against whatever writes the states. The heap and PK branches must also yield NULL filter columns so the UNION ALL columns line up.

One edge case is a database attached under another schema. schema prefixes the states table the same way it prefixes kovra_constraints, so each database reports its own filters. The text must be the normalised definition, not the user's original spelling, and the engine's normalisation has to produce bracketed columns and parenthesised literals.

The test should create a filtered non-unique index with INCLUDE and a WITH option, a filtered unique index, and a plain index on a table that already has a PK and a UQ constraint. It should then check name, is_unique, has_filter and filter_definition in index_id order. The PK, the UQ and the plain index must show 0 and NULL. The two filtered indexes must show 1 with texts like ([amount]>(0) AND [code] IS NOT NULL) and ([code]<>N'x').